Opening a project file that someone edited by hand is all-or-nothing today. One bad photo entry, such as a missing font weight, a missing effect id, an unknown transition or a missing original file, makes the whole project refuse to load, and the user sees only "can not set Doc!". A missing or truncated file gets the same bare message or none at all, and a failed save says nothing. The project should load whatever is sound and tell the user which entries were left out and on which line. Open and save failures should say plainly why. Opening a project should not mark it as changed.

Today the reader stops at the first element it cannot find. The test pins this down: a text overlay without FontWeight, an unknown transition name or a slideshow without its name all make the load return false. A project of many slideshows is then lost over one bad line. The only feedback is "can not set Doc!", and a file that is not there gets no message at all. Saving is just as quiet. When the target folder does not exist or the target is itself a folder, saveProject returns false, the project stays modified, and the user is never told.

I want the unit of failure to be the entry, not the file. A photo entry that lacks FontWeight, SINGLE_EFFECT_ID or strOriginalFile, or that names an unknown transition, is dropped. The slideshow keeps its other photos. A slideshow without a name is dropped as a whole. Each drop is recorded in a ProjectLoadReport with a reason that names the missing piece and the line where the entry sits. The project also remembers its file through fileToKeep. A later save over a partly read file can then ask first instead of quietly discarding what was left out. The folder part of the file is different. Without a Temp Path there is no working area to put the project in, so that still refuses the whole file, and report.error says so.

Another way is to keep the strict reader and only improve the message. But the user would still have no way to get at the rest of their work. To drop entries cleanly, the reader must leave every level it entered for that entry, however the entry ends. Otherwise the next entry would be searched for inside the broken one. So the levels get a guard that leaves them again when it goes out of scope.

Several edge cases follow. The read folders are now checked: the working folder must be absolute and have temp and Output under it, and it must sit inside the writable folder or inside the project file's folder. So the test for an empty project can no longer use "/w". It has to use a Project_7 folder under the test directory. A missing file or one that is not a regular file is refused by name before anything reads it. "The file is missing" ends up in the open message. A cut-short file reports line and column and says it may be cut short. Loading must leave modified() false. The shared load helper checks this on every successful load. Because of that, the round-trip and UTF-16 tests now set the project modified before saving it again, since saveProject probably writes nothing for an unmodified project.

On the save side, saveProject takes an optional string for the reason. With showMessage it posts exactly one message built by saveFailureMessage(target, reason). The silent form still posts nothing. The session keeps that reason, and saveProjectAs goes through the same saveProject path, so both report in the same way.

The tests should pin several things down. The damaged-file cases need two photos, so that dropping one leaves a countable remainder. Each case should give the photo count, or no slideshow, the edit count of the first photo left, and the reason word found in the first dropped entry. That entry's line should be above 1, and fileToKeep should be set. Intact variants, such as the missing General element or an unknown edit, should drop nothing and keep nothing. The failed-save test should check both reasons, the exact message text and the silence of the quiet form. The open-failure test should check the full messages for the missing and the truncated file.